Commands on the "Combinaisons N" lists still make the window freeze when lists are large. Copying or moving fiches between lists, replacing a list with a loaded file, and emptying one all copy, walk or free whole blocks of fiches on the main thread. A changing command can also take only one list.

Every command that reads, copies, sorts, removes or frees fiches should run in the background. The main thread should only swap whole lists, in a time that does not depend on their size. The views should keep showing the list while it is being worked on. A stopped command should leave every list whole.

Today `Lancer` does everything in one background run. It records the list and its count and puts the status text and progression in the status bar. It starts the run, and on finishing it clears the bar, reports an `Echec`, calls `fin` and emits `enCoursChange`. `Changer` calls `session_.PrendreListe(quelle)` on the main thread, works on that single list in the thread, and gives it back with `RendreListe`. `Charger` reads the file in the thread and then calls `RemplacerListe`. Whatever list leaves the session, such as the old tampon, is dropped on the main thread. Large blocks are therefore freed there. Nothing lets a command touch two lists, so transfers in `ListesTampons` still run synchronously through `ModifierListe`.

I want `Changer` to take a vector of lists. The views should keep showing something while the real lists are away, so each taken list is swapped for a vitrine, meaning its first fiches from `PremieresFiches` with `CapaciteListeDefaut`. Building those vitrines is itself a copy, so it belongs in the thread. Only the swap happens on the main thread. That means two background runs per command: the vitrines first, then the work on the taken lists. The obvious shortcut is to call the old `Lancer` twice. But that would clear the status bar and emit `enCoursChange` between the two runs, and the occupancy guard would see a gap where another command could slip in. So I split `Lancer` into three steps. `Commencer` sets `enCours_`, the status and the count. `Etape` runs one body and reports `Echec` without closing anything. `Terminer` drops `enCours_`, clears the bar, runs the closing work and emits once. The guard then spans both runs.

The vitrine run reads the session lists through raw pointers gathered on the main thread. This is fine only because the guard keeps the session still during the command. The work run can read other session lists for the same reason. That is how `Copier` reads its source while changing the destination.

The stop case needs care. If the vitrine run reports not done, or its issue is anything other than `Termine`, nothing has been taken. The command must finish with `fin(false)`. A stop requested after the last stop point can still give `fait` true with a non-`Termine` issue, so I test both. After the work run, each list comes back through `RendreListe`, changed or unchanged but whole. The vitrine it returns goes to `ControleurTraitements::Liberer` so it is freed off the main thread.

Loading generalises into `Remplacer`, which takes a fabrication returning a `Resultat<ListeCombinaisons>` and a refusal callback. The sub-list from `DivisionListe` can then use it. The old list returned by `RemplacerListe` is handed to `Liberer`. The refusal callback fires only when a result exists and the run `Termine`d, so a stopped load says nothing. A new `Vider` frees through `ViderListe` the same way. `Charger` becomes a thin call that supplies the file reader and the error message.

Around this, the header needs the new `Travail` signature, which takes pointers to the taken lists, plus `Fabrication`, `Corps` and `Suite`. `Session::PrendreListe` must accept a vitrine, and `RendreListe`, `RemplacerListe` and `ViderListe` must return the outgoing list. `ListesTampons` moves its copies and moves onto `Changer`. `DivisionListe` gets the traitements object. `RecherchesCombinaisons` builds its own vitrine and frees the returned one.

Tests should pin the following:
- During a change, the view sees the vitrine, not an empty list.
- A stop during the vitrine run leaves every list untouched and calls `fin(false)`.
- A two-list change returns both lists.
- A refused file shows the message, but a stopped load shows nothing.
- `enCours` stays true across both runs, and `enCoursChange` fires once at the start and once at the end.